Adding an offline account fails with "Offline accounts are turned off in the launcher settings." whenever allowOfflineAccounts is false. The account store should not decide this: adding an offline account with a valid username should work no matter what that setting says.

Today add_offline_account reads db::get_settings and returns an error when allowOfflineAccounts is false, before it even trims or validates the username. The test RefusedWhileTheSettingForbidsThem pins that down: with the setting off it expects the refusal message and an empty account list, and once the setting is back on it expects the same call to succeed. I am dropping the check from add_offline_account, so the function goes straight to trimming the name and applying the 3-to-16-character length rule.

That test now describes behaviour that is gone, so I delete it rather than invert it. The remaining tests already cover identity, reuse across letter case, listing, setting the active account and removing. The setting itself stays, so anything else that reads allowOfflineAccounts probably needs a look to confirm it does not depend on the account store refusing. I am not adding a new test that flips the setting and expects success, because nothing in the account code reads it anymore.